When the link leaves a running program, it writes the long burst of 0x55 bytes to the port and returns at once. The port accepts the burst long before the line has carried it, about 1.3 s at 57,600 baud. The pause before the next probe therefore starts while the program is still receiving bytes. The probe should only follow once the program has actually seen the whole burst, so the mode change is reliable.

In leaveCurrentMode, the Running case writes kRunningBreakBlocks blocks of kRunningBreakBlock bytes of kRunningBreakByte and returns true as soon as the port has taken them. The writes finish quickly because the port buffers them, but the program only gives the console back after it has received the whole run. Whatever pacing follows leaveCurrentMode then runs while bytes are still in transit, and the next probe can land too early. downloadAttempt already handles the same problem. After each chunk it computes bytes × 10 × 1,000,000 / timing_.lineBaud, which is ten bit-times per byte, and sleeps until imageStart plus that much, skipping the wait when lineBaud is not positive.

Rather than copy that block, I am moving it into a private helper, waitForLine(startUs, bytes), declared next to leaveCurrentMode in the header. downloadAttempt calls it with imageStart and sent, so its behaviour stays identical. The Running case records clock_.nowUs() before the first write and calls the helper with the total burst size after the loop. It does not wait if a write fails, since that path returns false first. The sleep is measured from the start time, so time spent inside the writes counts towards the wait. The sleep length can be negative if the writes were themselves slow, so clock_.sleepUs probably needs to be checked for tolerating a non-positive argument. A test with a fake clock should pin down that leaving Running does not return until the burst's line time has elapsed. It should also check that nothing sleeps when lineBaud is zero, and that downloads keep their existing pacing.